When the app runs on a test host or a machine with no normal desktop, there is no way to tell afterwards how its startup and message handling went. Nothing records whether the running-copy listener could start, whether it took the first-run path or normal mode, whether the tray icon was added, which tray, show-window or command messages arrived, or when it shut down. I want a short, readable trace of these milestones. Tests and support staff could then check what the program actually did without attaching a debugger or guessing from the UI.

Today OnInitDialog calls m_runningCopyListener.Listen(kTitle) and throws away its boolean result. It branches on m_app.firstRun to create the SetFirst child, or otherwise shows the float window and calls AddTrayIcon. AddTrayIcon also discards the result of tray->Add. So a failed listen or a host with no notification area leaves no record. WindowProc dispatches WM_TRAYICON, the WM_SHOW_MAIN through WM_SHOW_SETTINGS range, and WM_COMMAND silently. The app object already collects some steps in m_steps during ExitInstance, but that list is internal and doesn't cover the dialog.

I'll use a small Trace function from app/trace.h and call it at each milestone. The listen result becomes "listening" or "cannot listen". The first-run branch and the end of normal init get their own lines. The tray result becomes "tray icon added" or "no notification area", and ExitInstance in the app file logs "shutdown". I'm not adding more entries to m_steps because a shared tracer can serve both files and outside observers. I'm also not logging every message, because WindowProc sees a lot of traffic. I'm filtering to the tray, show-range and command messages, which are the ones that drive visible behaviour.

For the message line I format with std::snprintf into a 64-byte buffer as "message 0x%X %llu %lld". wParam and lParam are cast to unsigned long long and long long so the format is correct on both 32- and 64-bit builds. Even the widest values fit in 64 bytes, and snprintf truncates anyway. The range check is inclusive, so it relies on the WM_SHOW_* constants being contiguous, and I should confirm that where they are defined. A test should pin down the exact trace strings and their order for the first-run path and for normal mode. It should also cover both outcomes of a failed listen and a missing tray, and check that one tray message produces exactly one formatted line.